The in-memory backend that our client tests run against does not behave like the development backend, so the tests can pass against rules the server doesn't follow. Two gaps matter most. First, when a query sorts on a key, objects with a missing or null value for that key come first in ascending order instead of last in both directions. Second, an object saved without an ACL is still returned by queries, although it should be private. Tests should pin both rules so client code can't come to rely on the looser behaviour.

Today `compareValues` takes two pointers. Its `rank` gives a missing or null value rank 0, below every present value, and then orders Booleans, numbers, text and dates. An ascending sort therefore puts missing values first. If descending simply reverses the comparison, which is probably what `sortRecords` does, they land last only in that direction. The development backend puts missing and null after every present value whichever way the sort goes, and it ranks numbers, then text, then Booleans, then dates. No symmetric comparator that is flipped for descending can produce that. So I narrow `compareValues` to present, non-null references with the new kind order, and `sortRecords` has to split on presence before applying the direction. That part still needs writing there. Missing and null tie with each other, so the stable sort keeps them in stored order.

For visibility, `findObjects` currently passes any record with no ACL. I require an ACL that grants public read. That would hide every object tests lay out through `addObject`, so `addObject` gives an ACL-less record public read by default. Saves through the service keep no default, so they stay private. The header comments change to say both things.

The tests should pin these rules. In the sort test, a 1.5 mixed with integers must sort numerically below 2 in both directions. The absent and null records must come last in both directions, in their stored order: absent first, because it was added first. The `description()` strings make the expected order readable. A second test saves one object with no ACL and one with public read through `saveInBackground`. The query must return only the public one. The store must still hold both, which shows the private object was saved and only filtered at query time.